When an operation that reads many files hits a file that exists but cannot be opened or read, the file layer just returns "none", the same answer it gives for a missing file. Callers cannot later tell that a real read failure happened along the way. A failed read is a passing fault, not damage, and a retry may succeed. Such failures should be recorded so the operation can ask once, at the end, whether any read failed.

Today ReadWholeFile returns std::nullopt in two cases. One is when QFile::open fails. The other is when readAll leaves an error or returns fewer bytes than the file's size for a non-sequential device. Nothing records which file failed, or whether it existed at all. I plan to route each of these through the thread-local ReadFailureWatch. On open, I note the path only when QFileInfo::exists says the file is there, so a missing file still reads as an ordinary absence. This matters because ReadWholeFileOrEmpty treats absence as empty. On a short or errored read, the file was open, so I always note it.

I put the open-and-note logic in a small anonymous-namespace helper so the rule lives in one place. I also expose OpensForReading for callers that only need to probe. Probably some existing open-only checks elsewhere should switch to it, and that still needs a look. The SQLite error mapping gets matching notes too. A test should check three things: an existing but unreadable file is reported as the first failed file, a missing file is not reported, and a file that reads fully leaves the watch empty.